Every persistent window-object class, ZafPopUpMenu included, writes out the same three declarations by hand: a Duplicate override, a NewFunction override and a static New factory. The repetition invites copy-paste mistakes, such as returning the wrong class. Each class should declare this shared persistence boilerplate in one uniform line.

Right now ZafPopUpMenu declares Duplicate as an inline override that copy-constructs a ZafPopUpMenu and hands it back as a ZafWindowObject pointer. It declares NewFunction to return the address of ZafPopUpMenu::New. It also declares New itself, a static that takes a name and a ZafObjectPersistence and returns a ZafElement. ZafToolBar, ZafButton, ZafString, ZafTitle and the other classes repeat the same trio with only the class name changed. Nothing forces the names to agree, so a wrong class name in one of them would still compile silently. I am folding the trio into ZAF_PERSISTENT_CLASS(ZafWindowObject, ZafPopUpMenu). The macro takes the base type and the class, which matches the shape of the existing ZAF_CLASS_IDENTITY_MEMBERS.

A macro fits better than a CRTP base here. A CRTP base would wedge an extra class into every hierarchy, while the macro keeps the members exactly where they are now. Write stays a separate override because its body differs for each class. Out-of-line definitions of New in the source files have to keep matching the signature the macro declares. That still needs a look, and so do any other classes that should switch over. A test should duplicate a pop-up menu and confirm the copy is a ZafPopUpMenu. It should also check that NewFunction returns the ZafPopUpMenu factory and that a written menu reads back correctly.